The "ignoring frame, invalid modcode" message in the demod worker is written straight to standard error, outside the shared logging lock. When other threads log at the same moment, lines can interleave or tear. Error messages need the same whole-line, serialized output that normal log lines already get.

Right now takeEvents handles FrameEvent::Kind::InvalidModcod by building the text in a local std::ostringstream and writing it to std::cerr with a flush. The text is assembled first, but the write itself takes no lock. Meanwhile LogLine serializes its output under logMutex, so an error line can land in the middle of a log line when the log also goes to stderr, which setLogToStderr allows. I'll add an ErrorLine class that mirrors LogLine. It is non-copyable, has a streaming operator<<, and its destructor appends the newline, then writes and flushes std::cerr while holding logMutex. Then the case becomes a single ErrorLine() expression, like the Locked and LockLost cases. The braces around the case go away, and so do the iostream and sstream includes in this file, if nothing else here needs them.

The message text and the trailing newline should stay exactly as they are. A test should run several threads that emit ErrorLine and LogLine together with the log sent to stderr, and check that every line comes out whole. Other direct writes to std::cerr elsewhere probably deserve a look too.